The record-layout tests and the identification fuzz check build their controls by hand through a test-only fake. They declare each item's controls, pick list sizes freely, and repeat the spinner ranges the pages use. That copy can drift from the real layouts, and a test can pass against controls the window never has. I want these tests to run against the same set of controls the file and command-line code already use, behaving as the window's controls do, so that what they check is the pages as they really are. Tests that need a missing control should still be able to show that the fault surfaces.

Right now each record-layout test makes a FakeControls and fills it with declareItem. That helper walks a block's fields and adds lists with a size the caller picks (22, 10, 3, 8, or random sizes from 1 to 19 in the round trip). It adds spinners with ranges from spinnerRange, which hard-codes 1..kTablePoints for the point count, 1..255 for the RS address, and 0..255 otherwise. It adds texts, grids, and the message labels through declareLabels. declareAllPages repeats this over every block. So the tests describe the pages from their own copy, and nothing ties that copy to the layouts. ValueControls already builds every control the layouts name, with list items and label captions taken from the layouts. It is just the wrong kind of control for these tests: its lists keep any index, and its spinners clamp to 0..255, because a file must round-trip byte for byte.

The window behaves differently. A drop-down given an index past its items shows nothing and reads back -1. A spinner clamps to its own range. So I'll give ValueControls a holding mode set at construction. The default stays the every-byte behaviour the file code and the bulk-read test depend on. The window-like mode sets each spinner's range from the field's min and max, starting at the minimum, and turns an out-of-range list index into -1 in setItemIndex. With the range on Field, spinnerRange goes away, and randomRecord clamps its expected spinner byte with f.min and f.max. fillValidReals and randomRecord only need the IControls interface, so their parameters widen to that. randomRecord already asks the controls for list sizes, so the layout's real item counts now drive the random bytes in place of invented ones.

The identification fuzz check builds its own fake too: a date, a serial, kit lists of 8 items, and the three version texts. To share one model, ValueControls must also know the identification page. That means a date map, since date() currently always throws, plus those texts, and kit lists sized by ident::kitItems. requireKnown has to count dates as known.

The harder part is the tests that rely on a control being absent. misuseIsRefused expected MissingControl because only item 1 was declared. fillPropagatesMissingControl built a partial fake holding only measurement items, and its first half gave ComboBoxRsBaud zero items. With every control always present, I'll add a small test subclass that refuses one named list in setItemIndex and defers to the base for everything else. Since decoding sets list indices, ComboBoxCanTypeGrad2 for item 2 and ComboBoxRsBaud for the image fill are enough to show the fault surfaces rather than being skipped. The first half of fillPropagatesMissingControl becomes a plain fill over complete controls, which must not throw.

Some edge cases need checking against the real list sizes. byteOutsideListReadsBackAsNoSelection writes 30 into the signal-type byte and expects no selection, which needs that list in window mode to have fewer items than that; the test's comment says 22. nibblePairBothWays used 3-item lists, and its data rows probably assumed that size, so I need to compare them with the layout's actual items. mathTableFillFollowsSpinner and the count-spinner paths now rely on the real 1..kTablePoints clamp coming from the field.

The tests should pin down a few things. Window-mode lists read back -1 past their items. Spinners clamp to their field's range. The seeded round trip through the whole image still matches the expected bytes, with real list sizes. Missing controls still raise MissingControl through both decodeRecord and FillPagesFromImage. Once nothing includes the fake controls header, it can probably be removed, but other tests may still use it, so I need to check that first.